The test harness stores every setting override as a string, except for ini.DebugMode and ini.DebugLevel. A test that sets a numeric or boolean key, such as ini.Width to "16", therefore ends up with a string where the engine expects a number or flag. Overrides should be stored as the type each key already holds, so they take effect correctly.

In the CEngineHarness constructor, the store is filled by LoadConfiguration, and then each entry in settings is applied. Only ini.DebugMode and ini.DebugLevel are converted with std::atoi and passed to SetInt. Every other key goes through SetString. Any integer or bool key that a test overrides is replaced by a string, and reads of that key probably fall back or misbehave. Adding more special names to that branch would not scale. The store already knows each key's current type, because the variant in m_values holds it. So I'm adding a TypeOf query on CDynamicVariables and switching on its result.

Int keys use atoi. Bool keys accept "true" or "1", and any other text becomes false. Strings, StringMap, and unknown keys (Type::None) still go through SetString, which keeps new keys working as before. Because the two debug keys are set as ints just beforehand, they still take the Int path. TypeOf maps variant index to type, so it has to stay in step with the order of the Value variant.

Tests should check three things:
- An Int override like ini.Width "16" reads back as 16.
- A bool key accepts both "1" and "true".
- An unknown key stays a string.